The toolkit's test files keep hand-rolling the same scaffolding. Each defaults table checks a control's kind, class name, text and the four frame fields with seven separate assertions, and these are copied between the button and display tests. Wheel events are assembled field by field because the shared helpers only cover key, text and pointer events. The dialog tests carry a private copy of the frame driver. I want these common checks and event constructors to live in the shared test support, so that tests stay short and the same checks don't drift apart. The stale comment about renderer attachment also needs correcting.

The shared test-support header already offers key_event, text_event, pointer_event and send for events handed to a single widget, plus SceneDriver, TextRecorder and the canvas readers. It has no wheel constructor, so the list tests build a wheel Event by setting kind and wheel directly. It also has no control-defaults check, so the button and display default tests each spell out kind, class_name, text and frame.x/y/w/h. I plan to add wheel_event(notches, at = {}), which sets kind to wheel, position and wheel, in the same style as pointer_event. I also plan to add expect_control(const Widget&, ControlKind, class name, text, Rect), and that means including control_kind.hpp in the header.

For expect_control I'm keeping the frame comparison field by field with EXPECT_EQ instead of adding an equality operator to Rect. That way a failure names the exact coordinate, and production types don't grow test-only operators. The class name is compared with EXPECT_STREQ because class_name() returns a C string. Per-table extras such as transparent and focusable stay at the call sites, since they differ between the button and display rows. Callers keep their SCOPED_TRACE so a failure can still be traced to its row. The checks are exact comparisons, which the comment states, because the defaults are meant to be pinned.

The callers then shrink. The button and display defaults loops use expect_control. The breadcrumb, button and list tests use pointer_event, key_event, text_event and wheel_event. The dialog fixture inherits SceneDriver and drops its own frame, press, drag, release, click, key, type and shown, switching to shown(*widget). Includes that are no longer used there can go. The TextRecorder::attach comment currently says Canvas::begin detaches the renderer, and it should say the renderer stays attached across begin. I still need to confirm that against Canvas. The existing tests themselves act as the check that the helpers behave the same as the inline code they replace.